Table creation has to work on a file share whose server will not rename a file any client holds open. On such a share, a move that cannot replace the target ends up as a second name made for the file and the first name then dropped. Under those rules, making a table under a working name and then moving it into place must leave exactly one name for the result. Creating a table that already exists must still fail. Any working file left by a creation that was stopped partway must be removed by the next clean-up, so that no stray files build up in the data folder.

Table::createNew builds a table under a working name and then moves it to its real name. Table::eraseUnfinishedCreations sweeps up working files left behind. The files it looks for probably start with "~new-", going by the name a stopped creation would leave, such as "~new-LOTE0524-1.DBF". Both were written for a local disk, where a rename is one step. On a share, a file still held open cannot be renamed, and the fallback gives the file a second name and then drops the first. If the working name stays open while that happens, or the drop is skipped, the table ends up with two links. The "~" file then lives on next to the real one. I need to look at how the working file is closed and moved, and make sure the drop always happens, so a finished table has a single link.

Rather than reading the code paths, I'll pin the outcome down in a test run under pemk::test::ShareRules. The test creates one table with a record and one empty table. It checks that creating an existing table still fails. It uses stat to check that st_nlink is 1 on each result. It also checks that the filled table opens Shared and still reports one record.

The test should also cover a working file from a stopped creation, made by hand. After eraseUnfinishedCreations runs, no "~*" file may remain, hidden ones included. That needs QDir and sys/stat.h in this test file. The wider posting, restore and new-month tests under share rules rely on this working too.